The sound layer writes its own Chinese error sentences and hands the window finished strings. Wording is therefore split between it and the host's error-text table. The recording messages and signals carry text, so nothing can check which failure happened. The ErrorText test also walks only one numeric stretch of the failure enum, so failures outside it go unchecked. I want every failure, sound ones included, worded in one place and handed around as a status rather than a string. Each sentence should be in Chinese and name its file exactly when it has one.

Today ErrorText covers most failures itself. For the sound rows, from SoundUnreadable through SoundInputOpen, it falls through to sound::SoundFailureText, so those sentences live in the sound layer. SoundError stores the same text in what(), and the existing test checks that what() equals ErrorText of the failure. The recording helpers call a MessageFn that takes a QString. The player's failure signal carries a string too. The tests therefore compare Chinese sentences such as "媒体设备初始化失败！" and check a text prefix, when they mean to check that SoundDeviceInit or SoundTooLong happened.

I plan to move the sound sentences into the host table, one case per failure, each still passed through withReason. The recording modes' plain messages go there too, word for word as learners know them. MessageFn and the failure signal should carry a core::Status, so callers can see the failure and its file. SoundError keeps its status, and its what() is for logs only. It must still name the file. For showing an exception to a learner, I add an ErrorText that takes an exception. A SoundError is worded from its status. Any other std::exception keeps its own message, so a runtime_error reading "disk on fire" comes back unchanged. I could keep SoundFailureText and have the host call it. That would leave two owners of the wording, and the point is one table.

The test loop over failures cannot rely on casting ints between Open and NameProgramFile. That ties the test to enum order and skips anything outside the range. I want to iterate a complete list of failures, skip None, and use a trace that names each failure. The status is built field by field with file, sysError EEXIST, role Learner, detail "3/2" and line 7, so every sentence finds what it formats. The old device exemption used IsDeviceFailure plus "failure >= NameEmpty", which again leans on order. It also only asked for file OR device. I will make it exact. A failure names its file if and only if it is not in an explicit set of fileless ones, or in the Name domain. The fileless set is SoundNoFileName, SoundNoOutput, SoundOutputOpen, SoundDeviceInit, SoundSave, BankExists and LookupFailed. Sentences that should not mention a file must not mention one by accident.

There are edge cases. NotFound keeps its English report, "File not found: “”" after the file is removed, because the word-bank window's learners know it. The Latin-letter check would trip on format names such as UTF-16, UTF-8, GBK, KVTML and XML, which learners see written that way. I strip those before checking, rather than exempting whole failures.

Other tests have to follow. The end-to-end sound tests should read a core::Status from the failure signal, compare what and file, and call ErrorText only where they check the Chinese wording. A failure message in a log can use FailureName. The recording tests should collect statuses and compare the list of failures, SoundDeviceInit for start failures and SoundSave for save failures. The window code that receives these messages probably needs to call ErrorText now; I still need to check each caller of MessageFn and the signal.

The tests should pin down several things. Every failure yields non-empty Chinese text. The file appears exactly when expected. A SoundError worded by the host reads "找不到声音文件：/app/br/g/x.wav". Its what() still contains the path, and foreign exceptions pass through untouched.